Two gateway test files each carry their own private copy of the same two helpers. One builds a configuration with one TCP device per endpoint port plus a metrics listener. The other raises the test process's own open-file soft limit up to its hard limit. The scale test and the serial-line test both define these verbatim. If the config format or the limit logic changes, the copies will drift apart. Both tests should share one definition, with unchanged behaviour, so that future descriptor-limit tests can reuse it.

Right now the scale test defines a local `Config(ports)`. It emits a `[metrics]` section listening on 127.0.0.1:0, then for each port a `[[link]]` with a tcp address and one `[[link.device]]` named `d<i>`, unit 1, period_ms 1000. It also defines `RaiseOwnLimit(need)`, which returns false if getrlimit fails or the hard limit is below `need`, and otherwise sets the soft limit to the hard limit. The serial-line test has identical copies. The test-support header already holds `ManyEndpoints` in the `gwtest` namespace, so that header is the natural home.

I'll move both functions into that header as `inline` functions, since the header is included from several translation units. There they sit after the `ManyEndpoints` class. `Config` is too generic a name for a shared namespace, so it becomes `ManyEndpointsConfig`, which also ties it to the fixture it pairs with. `RaiseOwnLimit` keeps its name. The header then needs `<sys/resource.h>` for rlimit and `<string>` for std::string, rather than relying on transitive includes. Each test file drops its local definitions and calls the shared ones through its existing `using namespace gwtest`.

The call sites are straightforward. One builds the config from `endpoints.Ports()`. Another uses a hand-made vector of ports starting at 20000 and then prepends an `[archive]` section. A third appends a serial `[[link]]` after the generated text, so the function must still return a plain string that ends cleanly for concatenation. Its output has to stay byte-identical. No new test is needed. The existing scale and serial-line tests already exercise both helpers and should pass or skip exactly as before.